The flow field tool leaves a mess when a run fails part way. If the preview picture cannot be opened or drawn, the field image has already been put in place, so a failed run still replaces the old output. An unwritable preview path is only found after all the work is done. Its messages also say too little. A bad --field value points at "the names below" that the error never lists, and a malformed uniform heading gets the same unhelpful line. A maze that fails to load says only "cannot open", with no reason. A failed run should write nothing, and each error should say what to fix.

Today main does all the work first. It opens the field file, writes it and finishes it in one step, and only after that does writeFieldPreview open and write the preview through the tools' one-shot output rule. So a bad preview path costs the whole computation, and when the preview then fails, the field TGA has already replaced what was on disk. I want both files opened before any work. Each gets its bytes written, and neither is put in place until both are done. For that, writeFieldPreview has to take an already open OutputFile and stop finishing it. Its header and body change accordingly, and `path` stays only for messages. The finishing goes to OutputFile::finishAll with both files. It flushes every buffer, finishes the in-place ones, then renames the temporaries, and abandons the rest on the first failure.

I could instead finish the field file and delete it if the preview fails. But that cannot restore the file it replaced, and it does nothing for a field written to standard output. Opening early and finishing together is the only order that leaves the old output untouched. When no preview is asked for, the preview object is never opened, and finishAll passes over files that are not open, so the single-output case needs no special path. Output on standard output is written in place and cannot be taken back, which finishAll already accepts. onStandardOutput is still read from `file` after finishing, as before, to choose where the summary line goes.

The messages are a separate fix. The --field validator says "takes one of the names below". I want it to list the names instead, from a shared kClassicFieldNames string kept next to kClassicFieldHelp. When the text starts with "uniform", the likely mistake is the heading, so that case should name the uniform:DEGREES form with an example instead of the list. The prefix test is loose; "uniformly" would also get the heading message, which seems acceptable. For the maze, loadGrid sets its own "cannot open" line, while board_source builds a fuller one with strerror. Both should go through one readObjMaze helper that fills `error` itself, so the two tools report a failed load the same way, probably with the errno reason.

Tests should pin down a few things. A preview path in a missing directory must fail before any work and leave an existing field file unchanged. A run with no preview must still write the field. A bad --field name must produce a message that lists the names. A value like uniform:x must produce the heading message. A missing maze file must report a reason and not just "cannot open".